The software synthesizer keeps rendering audio the whole time the program is open, even when nothing is playing. On a desktop with PulseAudio or PipeWire, this means the process wakes every few milliseconds while idle and keeps a stream running for no reason, which costs power on laptops. When the synthesizer has been silent for a while, with no voices and no reverb or release tail still sounding, it should stop rendering entirely. The next message should start it again with no added delay and no stale audio. JACK and direct ALSA output can keep today's behaviour.

Today, when SynthPort opens with audio, it creates FluidSynth's own audio driver, chosen by ChooseAudioDriver(). The buffer is short: PeriodSize is 64 frames and Periods is 4, which comes to 256 frames, or 5.8 ms at 44.1 kHz. That keeps a click on screen close to immediate. The driver's thread pulls blocks from the synthesizer continuously. Offline, render() just returns the requested frames with no notion of idleness.

The driver has no idea that the synthesizer is silent. Through the pulseaudio driver, the stream stays open and keeps requesting small periods. So an idle program renders zeros and wakes the server and the CPU all the time. I can't fix that in the settings. I need to own the output so that I can stop it myself.

For PulseAudio, and PipeWire speaking its protocol, I'll drive a stream directly through the asynchronous API (PulseOutput). It gets corked when a SleepGate sees the synthesizer idle. Idle means IdleSeconds (1.0) with no active voice and every sample below Silence (1e-4, about −80 dBFS). Requiring both lets release phases and the reverb and chorus tails die out before the stream sleeps. I considered tearing down FluidSynth's driver when idle and recreating it on the next note. Reopening a device on a key press would add latency and risk glitches, so corking a stream I already hold is better. JACK runs a fixed period for every client, and direct ALSA holds the device. Both keep FluidSynth's driver and keep rendering. A separate PulsePeriods of 2 goes with this path, because the server adds latency of its own. Periods stays for the other drivers. audioSetup_ should report what the server actually granted, not what we asked for.

Waking has to happen on every path a message takes. I'll split the work into two private helpers. play() sends one message to FluidSynth without waking anything. played() wakes a sleeping synthesizer. playEvent() calls both. playStream() and sendLong() can probably play all their messages through play() and call played() once at the end. On wake, the output flushes whatever the server still holds from before, renders the first block right away, and then uncorks. That way the note starts as soon as it would have on a running stream, and nothing stale plays ahead of it. The comments in the header need to describe the new stream, and describe playEvent as waking.

Offline, I want the same behaviour to be testable. render() will work in periods, just as the stream does. It gets its own gate (offlineGate_) and its own counters. Once asleep, it returns zeros without calling FluidSynth until a message wakes it. sleeping(), sleeps() and wakes() expose this state. sleeping() is meaningful offline and through PulseAudio, and is always false with another driver. I'm also making startsEmpty() return true. A freshly opened synthesizer knows nothing of the parts, so the program has to send it every part's state. Whether the base class handles that correctly for this port still needs checking.

A test should drive an offline synthesizer through a full cycle: note on, then note off. While the release and the reverb tail last, sleeping() must stay false. Once one idle second has passed after the tail, it must become true and sleeps() must read 1, and later output must be exact zeros. A held note must never let the port sleep, however long it lasts. The next note-on must wake it: wakes() increments and sound appears in the very first period rendered after the message. It should work the same when the waking message arrives through playStream.